Figures typed into the voucher window do not always reach the stored line exactly. The grid reads and writes amounts, rates, quantities and prices as binary doubles. A product that ends on half a cent, such as a foreign amount of 0.29 at a rate of 6.5, or a quantity of 6.9375 at a price of 66.8, can fall just short and round down a cent. The largest amount the cells hold may also not survive. These figures are money, so the window should carry them exactly from the keyboard through the auxiliary dialog to the saved voucher.

Today the grid's getters (GetDebit, GetLend, GetPrice, GetOutRate, GetOutAmount, GetQty and the totals) return double, the amounts parsed with ParseAmount and the quantity with toDouble. The setters take double as well. Only GetDebitAmount and GetLendAmount return the exact Decimal that was typed. The window's own code passes those doubles on. LineToAsstAcnt fills AuxRecord.Total from DebitTotal plus LendTotal with toDouble. AsstAcntToLine turns it back with Decimal::fromDouble. ApplyLineCurrency takes a double rate and reads the currency table's rate with AsFloat. Every value that goes through a double picks up binary error, and a product such as 0.29 × 6.5 = 1.885 can come out as 1.88499…, which rounds to 1.88 instead of 1.89.

The fix I want is to have the grid speak Decimal end to end. Another route would be a small epsilon before rounding. The code already leans that way in places, like the `std::abs(...) > ZeroTolerance` direction check. But that only hides the error and still breaks near the edges of what the cells hold. So GetDebit and GetLend become the exact readers, replacing the separate *Amount variants. GetQty parses with Decimal::parse and treats anything unparsable as zero, so "1 5" is no number. The setters all take Decimal, and the price keeps at most four places. TAsstAcnt's Total, Qty and Price become Decimal too, and the direction test uses IsZeroAmount. AsstAcntToLine then only rescales to money scale. Every caller that passed a literal 0 needs Decimal() instead, and the remaining callers across the project probably need a look.

For the existing tests, the many EXPECT_DOUBLE_EQ comparisons against grid getters turn into EXPECT_EQ against Decimal literals, so the file needs DecimalLiteral.h and a literal like 650_d or 6.5_d. The calls g->SetQty(1, 4) and rec.Total = 250 likewise take 4_d and 250_d. These comparisons now check exact equality, which is stricter than before and what I want.

The new test has to pin down the exact cases, each ending on a half cent. They are a foreign amount of 0.29 and one of 1.13 at a rate of 6.5, giving 1.89 and 7.35. Then come quantity × price cases through the auxiliary dialog: 6.9375 × 66.8 gives 463.43, and 1.5611 × 50 gives 78.06. In the reverse case, quantity 1.6 with a total of 0.09 gives a price of 0.0563. The last case is the ceiling, 9999999999.99 typed into the debit cell. For each case the test checks the price text the grid shows, checks that Lines[1].Price agrees with it, and reads DEBITTOTAL, Quantity, DebitForeignTotal and ForeignRate back from AAAAAHO. It also checks that the "=" line balances.

The edge cases shape the test. The quantity cases need CheckQty turned on for 1403, and back off afterwards, so other tests are not affected. In the dialog, a new line's figure goes to the credit unless the debit is picked, so the test focuses rbDebit and presses Space. Each box has to be focused and left in turn, so the others are worked out as an operator's Tab would. Enter is then pressed a bounded number of times, at most 8, until the dialog closes, which avoids an endless loop if it refuses. The test uses the transfer voucher type, so 3001 can balance each figure. QRadioButton must be included for rbDebit.

Stored values are compared as short currency strings joined by spaces. That keeps the expectations readable, and the stored figures compare as decimal text rather than as floating numbers.